The window takes noticeably long to appear at start. Before the first paint, the wrapped texts in the compact layout, such as the guide steps and the status card's detail, write note and restart note, are measured again and again at several widths. The port scan also runs before anything is seen. I want the window to appear sooner, looking exactly as it does now: the same wrapping, alignment and sizes. Work the first paint does not need should happen just after it, and a small screen should still scroll.

In the status card, m_detail, m_writeNote and m_restartNote are plain QLabels with setWordWrap(true), and the guide's step texts are built the same way. A word-wrapping QLabel reports heightForWidth. Qt probably asks it that for every width a layout pass tries. startWindowSize measures the content beside a scroll bar, sizeHint measures at the full ideal width, and the scroll area tries its own widths as it lays out. Each question probably means fresh text layout, and it all happens before the window is painted.

I plan to add a WrappingLabel that wraps and keeps its measures, so repeated questions at the same width cost little. Both the status card and the guide will use it in place of QLabel plus setWordWrap. The labels keep their plain text format, alignment and m_detail's minimum width of 1, so a long path is still cut rather than widening the window. Caching alone helps little if the widths keep changing. So sizeHint should measure at besideScrollBar(width), the width startWindowSize already uses. The root and the compact content should be handed to their scroll areas while still empty, so they are measured once, at their real width, when shown. The cache must be dropped when the text or font changes, or the card will size itself to a stale detail.

The port scan moves from showEvent into a finishStart that runs queued after the first paint, together with buildDetails. An m_painted flag keeps it to one run. Because the ports are now listed a little later, the test that checks the picker's first entry must wait for it with QTRY_COMPARE instead of comparing at once. Tests should also confirm the wrapped texts still wrap at narrow widths and that the start size has not changed.